Every `then()` costs far more heap allocations than it should. A single continuation separately allocates the result promise, the job invoker, a copy of the callable, a `std::function` closure that captures all of these, a second closure that posts the job, and space in the state's list of waiting callbacks. Continuations sit on hot paths, so this overhead shows up directly. Ideally one continuation should cost one allocation, and a state with only one waiting continuation should need no list allocation. Behaviour must not change: executor choice, the weakref guard, exception delivery, job names and callback order all stay as they are.

Today `then_impl` makes a shared promise, a shared `job::invoker` and a shared copy of `F`. It then builds a closure that captures those together with the source state and the raw result state pointer. Inside that closure, the `invoker->call` lambda captures three more shared pointers. `add_callback` wraps everything once more in a `post` function that captures the work, the invoker, the name and the executor. That function goes into a `callback` struct with a second copy of the name, and the struct is pushed onto a vector. Each layer is a separate allocation, and the closures are too large for `std::function`'s small buffer.

The cause is structural: the pieces live apart and get glued together with type-erased closures. My fix is to bring them together. I will write one templated object that holds the promise, the invoker, `fn`, the source state, the target executor and the name. I build it with a single `make_shared`. It will be a `job::body`, so a `job` can run it directly without a `std::function`. It will also be the waiting callback that the state calls `post()` on. Inside `post()`, `shared_from_this` hands ownership to the job, and an aliasing `shared_ptr` gives out the invoker without a second control block. The lambdas in `run()` capture only `this`, so `std::function` can probably store them inline. Trimming captures inside the current closures would not remove the separate promise, invoker and callable blocks, so I am not taking that route.

The ordering of a few steps matters. `add_callback` can post immediately when the source is already ready, so I must install the weakref guard on the invoker before calling `add_callback`, just as the old code did inside it. Executor defaulting, where an empty executor means the threadpool, has to go through the same helper that the `std::function` overload uses. A null `name` must become an empty string. The catch around `set_exception` still has to swallow a second completion. `future<T>(source_, true, true)` still takes over the count that `then` added.

The state side has to change as well. The callback record becomes an abstract interface with a virtual `post()`. The existing `add_callback` overload wraps its function in a small adapter and forwards to a new overload that accepts a ready-made callback. The weakref guard and executor defaulting move into static helpers so both paths share them. The state keeps the first waiting callback in a slot of its own and puts any later ones in a vector, so the usual single-continuation case allocates no list. `complete` and `finish_completion` must hand over both, and `finish_completion` must preserve arrival order. `job` gains a body constructor, and `run`, `has_work` and `name` must account for a body.

Tests should cover these points:
- chained `then` results and exceptions thrown by the callable
- continuations attached to an already-ready future
- several continuations on one state running in arrival order, which exercises the first slot and the vector
- `capture_expired` when the weakref has died before the job runs
- the threadpool being used when no executor is given
- a job's `name()` and `has_work()` being correct for both the body form and the function form.